Decoding throughput of the LZMA decoder is limited by how match lengths and distances are read. The length and distance bit trees decode each bit with a branch. Those bits are hard to predict, so the mispredictions cost time. A far match also leaves the copy waiting on a cold read of the window once the distance is known. I want the tree bits decoded as quickly as the literal bits already are, and the far match's source made ready earlier. Decoded output must stay byte-for-byte the same, including on damaged input.

Right now the range decoder has two ways to decode a bit. DecodeBit branches on code against bound. The literal loop uses SelectBit, which builds an all-ones or all-zero mask and picks range, code and the next probability with and/or. BitTree and ReverseBitTree call DecodeBit for every node. The comment on DecodeBit says branch prediction beat the mask selects in the trees. That was measured against the mask form, which puts several extra and/or operations on the dependency chain. Compilers also tend to turn a plain select back into a branch. So the earlier comparison was between a poor branchless version and branches.

What I want is a real conditional move. I'll add a small helper that on GCC/Clang x86-64 emits a cmp followed by cmovae through inline asm. That way the compiler can't turn it into a branch. Other targets fall back to the mask form. SelectBit will return the code before the update and the bound it was compared with, instead of a mask. Callers get a Bit() from that and a Pick(ifOne, ifZero) built on the helper, so every value that depends on the bit costs one compare and one cmov. The literal loop moves to this form too, and its semantics stay the same: a bit is 1 when code >= bound, and range, code and probability update as before. DecodeBit stays for the choices the main loop branches on anyway, like match versus literal and rep kinds. Its comment should say that instead.

BitTree and ReverseBitTree then use the same approach the literals use. Both children's probabilities are loaded before the current bit is decided, and m and p are picked with cmov. The last bit doesn't need its children loaded, so the loop runs to kBits - 1 and the final bit is handled separately. Without that split the last step would read probabilities[2m] and probabilities[2m+1] past the end of the tree. ReverseBitTree gets the same split, and that means bits must be at least 1. That holds for its callers: direct for the middle slots is (slot>>1)-1, which is at least 1 when slot >= 4, and the align tree uses kAlignBits.

Distance moves from RangeDecoder into LzmaCoder, because it now needs window, windowSize and Source. Once the direct bits are decoded, only the align bits are left, and they change the distance by less than a cache line. So I can compute the source for the midpoint of that range and prefetch it while the align tree decodes. Damaged data can produce a distance that reaches outside the window. Prefetching an invalid address is allowed, but I'll guard it with source < windowSize so the pointer arithmetic stays inside the window. The distance check itself stays where it already is. The call site in Decode changes from c.rc.Distance(probs, length) to c.Distance(length). That assumes LzmaCoder's probabilities member is the same array as probs, which I'll check.

The inline asm constraint uses "+r" on ifBelow as the result, with the other operands as inputs and "cc" as a clobber. cmovae matches the unsigned code >= bound test. I want to keep the fallback identical in meaning so non-x86 builds decode the same stream.

Tests should check that decoded output is unchanged across streams that use every distance slot, including slots below 4, the middle reverse-tree slots and the far slots with align bits. They should also cover all three length ranges, the end marker, and matched literals. I'll keep the truncated and corrupt inputs too, so that out-of-window distances still fail the way they did and the prefetch guard doesn't crash. It would help to run the same tests on the non-asm fallback as well.